Our UTF-8 handling is copied by hand into several places: the validity check, the code-point walker, the input filter's decoder and the settings-name folding each decode bytes their own way, and three files keep their own encoder. The copies already differ. One encoder cannot write four-byte characters, and the folding code decodes only two-byte sequences inline. I want a single shared way to decode and encode UTF-8 that all of these use. Behaviour must stay as it is today: broken bytes become U+FFFD, and foldSettingsName still passes anything it cannot fold through unchanged.

Right now the encoding file's isValidUtf8 classifies each lead byte and checks continuation bytes inline. forEachCodePoint has its own loop that emits U+FFFD and steps one byte on a bad sequence. The input checks carry a private decodeUtf8 with the same contract. foldSettingsName special-cases ASCII and valid two-byte sequences and copies every other byte one at a time. appendUtf8 exists three times, and the settings copy stops at three bytes. The logic is the same everywhere, but each copy can drift on its own, which is exactly what happened to that encoder.

I'll put nextCodePoint and appendUtf8 in the encoding module and declare them in its header. The decoder contract is decodeUtf8's: `i` must be below `s.size()`, a good sequence advances past itself, and a broken one returns U+FFFD and advances by one. I write the bounds test as `len > s.size() - i` so it cannot overflow. forEachCodePoint becomes a one-line loop, and filterText calls the shared decoder. The input checks now include the encoding header. The other callers' includes probably need the same, and that still needs a look.

isValidUtf8 needs care. A U+FFFD result alone is not a failure, because a properly encoded U+FFFD is valid input. It fails only when the result is U+FFFD and the step was one byte, since the only other one-byte step is ASCII. Like the old code, it still does not reject overlong forms or surrogates. For foldSettingsName I take the step length. ASCII and two-byte sequences are folded. A one-byte step with a high lead byte means broken input, and that slice is copied verbatim, as are longer sequences. That matches the old byte-by-byte output.

Tests should cover several cases. isValidUtf8 accepts an encoded U+FFFD and rejects a stray continuation byte and a truncated trailing sequence. forEachCodePoint yields one U+FFFD per bad byte. foldSettingsName keeps broken bytes and three-byte characters intact while still folding two-byte letters. appendUtf8 round-trips a four-byte code point through nextCodePoint.